The list report sources no longer match the project's formatting style: many lines run past the narrower column limit we now use, and short one-line function bodies should be expanded. The points list and the TOV list also each carry their own copy of the same "can this part be selected" check. Bring these files in line with the formatter and drop the duplicated checks, without changing what any report prints or which parts can be selected.

Most of this is mechanical. Calls such as competitionCaption wrapping competitionReportTexts in the points, ceremony, TOV and order lists, and the long else-if in TTDCTovList::getHeaderData, all exceed the new width. One-liners like isResultType, getCellLines and getSkater become multi-line bodies. In the ceremony announcements the formatter splits the adjacent string literals around the "\xE9" escapes onto separate lines. The text is unchanged because the literals are concatenated at compile time, so the output bytes stay the same. I apply the formatter rather than hand-edit, so every file ends up consistent.

The one substantive part is lists::canSelectPoints and lists::canSelectTov. Both return false for a null competition, otherwise take _Competition::CriticalSection and return hasResultType(part). They are identical, so keeping two copies invites drift. I remove both, which means every caller, probably the list selection code, needs a look so it reaches one shared check with the same null handling and locking. A test should pin down that a null competition is still not selectable, that selectability still follows hasResultType, and that the generated captions and cell text, including the accented ceremony strings, stay byte-for-byte the same.